When a UDP link opens, it should record its own address from the configured WAN interface. If no WAN interface is configured, it should use the local host address. If the named interface does not exist, the address should be zero. Nothing in the lab tests pins this down, so a regression would go unnoticed.

UdpLink::open takes a peer address, a port list and a flag, and getLocalIp reports the address the link considers its own. The lab identity carries a wanIfName, so the link probably resolves that interface when it opens. I can't tell from the existing lab tests whether that happens, or what comes back when the name is empty or unknown. I want a table-driven lab test covering three cases: "lo", an empty name, and "wan-missing". Inside the lab, loopback is the only interface, so "lo" and the empty fallback both resolve to lab::loopback(), and the missing interface yields 0.

Each case sets lab.identity.wanIfName inside lab.run before constructing the link, so the identity is read at open time. SCOPED_TRACE names the failing case. open should still succeed on port 7006 even when the interface is missing. That means a bad WAN name degrades to a zero local address instead of failing the open, and I still need to confirm the link code behaves that way.